The autostart folder code builds every error message about login items as a fixed English string. A user running the app in another language still sees English for failures such as the autostart folder not opening or not being creatable, a login item that cannot be written or removed, or a name that is not a plain login item name. The rest of the interface can be translated, so these messages stand out. They should be picked up by the normal translation workflow and shown in the user's language. The wording and the placeholders should stay exactly as they are.

Today `AutostartFolder::open`, `write` and `remove` report each failure by filling a `QString` from `QStringLiteral(...)` and calling `.arg(...)` with the path, the parent folder, the resolved link target or `SystemError::text(errno)`. A literal like that is compiled in as-is. lupdate never extracts it and nothing at runtime can swap it for a translation. The messages reach the user through the returned or out-parameter strings, so they are real user-facing text.

`AutostartFolder` is a plain platform helper and probably not a QObject, so `tr()` is not available. Adding a `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` would also mean touching the header. `QCoreApplication::translate` with an explicit context needs only an include of `<QCoreApplication>` in the source file. It also matches what I am doing in the sibling platform classes: `LoginItemList`, `TaskTerminator`, `MountTable`, `FolderAccess`, `ProcessHandle` and `DesktopBackgroundSettings` each use their class name as the context. Using "AutostartFolder" here keeps the translator's view grouped by class. I keep the source text byte-for-byte the same, including the curly quotes and the split-literal concatenations, so existing wording does not drift. The `.arg()` calls stay after the translated string, which keeps %1, %2 and %3 resolving to the same values.

Most call sites are mechanical, but a few need care. The `failed` lambda in `write` and the `file.get() < 0` branch right after it use the identical message "The login item “%1” could not be written to “%2”: %3.". With the same context both collapse into one translation entry, which is what I want. `write` and `remove` share "“%1” is not the name of a login item." in the same way. The long multi-line messages, such as the system-folder one and the link-outside-home one, must stay single adjacent literals inside the translate call so lupdate sees one string. Splitting them with `+` would break extraction. The text from `SystemError::text(errno)` is inserted as an argument. Whether that text is localized depends on that helper, and I am not changing it.

Some context is needed for `remove`. When `open(false, ...)` fails, `remove` appears to inspect the failure before returning, so the error string it gets from `open` is now translated. I need to check that code does not compare the message text. If it did, a translated message would change its behavior. Nothing else in this file branches on message content as far as I can see in the parts I am editing, but that spot still needs a look.

Beyond this file, the translation source files have to be regenerated so the new "AutostartFolder" context appears. I also need to check that a `QCoreApplication` or translator is installed before these paths run. Without one, `translate` just returns the source text, so untranslated runs and tests behave as before.

For tests, I want to pin down that with no translator loaded each error still reads exactly as before with the arguments substituted. Good cases are a non-absolute path, a system autostart folder, a name that is not plain, a directory in the way of a login item, and an unlinkable entry. Ideally a test also installs a small translator for the "AutostartFolder" context and checks that one message comes back translated with its placeholders filled. That confirms the context name and source text line up with what lupdate extracts.